Replies that are aborted while still queued on the serial link, or aborted mid-transaction, are never freed, so they pile up over a long session. The link should release aborted replies once it is done with them, without disturbing anyone still holding a pointer.

Today startNext drops an aborted or null entry from m_queue and moves on, and endTransaction calls finish on m_current even when it was aborted. Once a caller aborts a reply, it probably stops caring about it, so nobody deletes it. I want the link to take ownership at that point. In startNext it calls deleteLater after removeFirst. In endTransaction it calls deleteLater instead of finish when the current reply is aborted, since nobody waits for the reply any more. In startNext, next is currently a reference into the queue. I have to copy the QPointer first, or removeFirst leaves it dangling before I use it.

I use deleteLater rather than delete because a caller may still be up the stack. The transfer class keeps a raw MemoryReply pointer, and that pointer could now dangle, so it becomes a QPointer there. Tests should check that an aborted queued reply and an aborted in-flight reply are both destroyed and never emit finished.